The stage host builds a character's current frame through its own image type and compose helper. The ACS frame compositor now does this job. The stage should use the compositor and its image type directly, so frames are composed one way only and cannot drift apart.

Right now StageCharacter::FrameImage returns a host-side RgbaImage built by ComposeStageFrame. That helper takes the file, the frame and an optional mouth, and passes the mouth on only when the frame has mouths. The header includes stage_image.h just for that type. I want the character to hold and return acs::RgbaImage and call acs::ComposeFrame with file_.Info(), the frame, acs::ImagesOf(file_) and the mouth. The compositor takes the mouth as an optional uint8_t, so I narrow shown_.mouth, and only when it is set and frame.mouths is non-empty. The blank image used when there is no animation becomes acs::RgbaImage with the same size and zeroed bytes.

The header changes the include to frame_compositor.h, the FrameImage return type, and the image_ member. Callers of FrameImage have to follow. The test no longer reads through Alpha() and pixels. It masks the low byte of At(5,5) and reads rgba[0]. It should still pin an opaque alpha at rest and the mouth colour drawn over the talking frame. Whether stage_image.h has any other users still needs a look.